With a printer that answers its drawer-status request later than the usual bound, the command-line status reader goes wrong. A one-shot read reports "no reply" even though the answer arrives a moment later. Watch mode sends its next request at once, so the late answer is either thrown away or taken as the reply to the newer request, and the printed reading flickers or is wrong.

Both modes should follow the same rule as the printer screen. Only one request is out at a time, and a late reply counts for the request it answers. A one-shot read should wait as long as a reply can still come. Watch mode should poll at the screen's rate and show the silence, then correct it when the reply arrives.

Today `readStatus` sends the request and builds a `screens::StatusRequest`. It calls `take` in a loop until that gives a result. On `kTimedOut` it returns an empty reading, a silent printer, and it judges any other result or byte right away. `watchStatus` calls it about every 100 ms using a local `kPollPeriod`. Before every request it purges receive input, flushing first when `flushesFirst` is set. So when a reply arrives after the bound, it lands either before the next purge, which drops it, or after the next request, where it is read as that request's answer. The watch then reports a silence that is false, or pins one request's reading on another. The one-shot read just gives up too soon.

The screen is moving to a `screens::StatusExchange`. It stays `pending()` after the silence has been reported, until the late reply comes or the line has been quiet past a later bound. Its `take` returns a `ReplyLook` that is Nothing, Silent, Failed or Reply. The screen's poll period is now shared as `screens::kPollPeriod`. I want this tool on the same rule rather than a copy of its own. The obvious local fix is a longer timeout inside `readStatus`, but that would still not match the screen on what counts as "late". It would also keep the watch loop blocked and unable to show the silence before the correction.

I'll split the work into three helpers. `askStatus` does the flush, the purge and the byte-by-byte write, then calls `exchange.sent` with the line's free time. It returns an error reading only when a write fails. `readingOf` turns a `ReplyLook` into an optional `Reading`, judging a reply through `model.commands->readReply` as before. `lookForReply` wraps `take`. The one-shot `readStatus` then loops while the exchange is pending. It keeps the last reading that is not NoReply and otherwise sleeps 2 ms. A silence reported along the way is replaced if the reply turns up later. If nothing comes, the default NoReply reading stands. A failed read becomes an Error reading, and I expect the exchange to stop being pending after a failure. That needs a check in the exchange code, or the loop could spin.

`watchStatus` becomes one non-blocking loop. If a request is out, it looks for its reply. Otherwise, once `next` has passed, it asks again and sets `next = max(next + kPollPeriod, now)`, so a late poll is still followed by one poll, not a backlog. Any reading that differs from the last is printed. So a slow printer shows "no reply" first and then the real state. That is exactly what the screen does. An Error reading still ends the watch. When there is nothing to handle, the loop sleeps 2 ms so it does not busy-wait. Interrupts are checked every pass, even with a request out. I'll also reset `g_interrupted` to 0 on entry, because a watch started after an earlier interrupt in the same process would otherwise return at once. That probably matters for tests that run it more than once.

The local `kPollPeriod` goes, and `Clock` stays for the schedule. The screen's `statusPoll`, `takeReply` and members change alongside this. Those are not this file's concern, but the shared types have to be in place.

Tests should use a simulated printer with a reply delay past the bound, as the screen tests do with 120 ms and 380 ms. A one-shot read should return the judged drawer state, not NoReply. Watch mode should never send a request while one is out. It should print NoReply and then the correct reading, stay steady afterwards, and follow a drawer change. A printer that stays silent should keep showing NoReply, with requests resuming only after the quiet period.